When a long table is imported, each factor's levels come out in the order they first appear in the rows. A numeric factor such as angle in md12_long_semicolon.csv therefore becomes 8, 4, 0 instead of 0, 4, 8. Labels like t1, t2, t3 follow whatever order the file happens to list them in. Numeric levels should be sorted by value, so 10 comes after 9 and not after 1. Other levels can keep first-seen order. The import dialog should show each chosen factor's levels and let the user reorder them before OK, and the design and cells must follow that order.

At present the long-table reshape orders each factor's levels by first appearance, and the import dialog offers no say in that. In the existing dialog test on md12_long_semicolon.csv, the angle factor comes out as 8, 4, 0. The first data cell for subject p10 in that test is 540, the "angle 8" value. Level order decides both the level names in the design and which column each cell lands in. A file sorted by subject rather than condition produces a design that reads backwards, and a user can only fix it by editing the file.

There are two fixes. The first is a better default. When every level of a factor parses as a number, I sort by value. If even one level is not a number, I keep first appearance for all of them rather than partly sorting. A plain string sort is not enough, because it puts 10 before 2. The second fix is a user-chosen order. Below the factor boxes the dialog gets a level list for each one that starts in that default order and can be rearranged with Up and Down buttons or by dragging. Drag alone is awkward to test and unusable from the keyboard, which is why the buttons are there too. The default order should come from one shared helper, DefaultLevelOrder, so the dialog preview and the reshape cannot disagree.

The dialog also needs wiring. The list for a factor is refilled whenever its factor box changes, but not while the form is filling its boxes. FillColumns itself fills every list after restoring the boxes. If the table did not read, or the box is set to "(none)", the list stays empty. MoveLevel does nothing with no selection, for Up on the first row, or for Down on the last. After a move it keeps the moved item selected, so repeated clicks keep moving the same level. At OK, TakeTable passes the list contents into the spec as a level order for that factor's column.

The reshape must then check any order it is given. Every name has to be a real level of that factor, no level may be left out, and none may be named twice. Each failure gets its own message naming the factor and the level, and the dialog shows these refusals as it already shows others.

The old dialog test expectations change to match. The angle levels become 0, 4, 8. Cell (1, 4) becomes 480, which is subject p10, absent, angle 0. The averaging message stays as it was.

A new dialog test should pin down the whole path. It uses a small shuffled file with time levels t1, t3, t2 and dose levels 10, 2. The lists should first show first-seen order for time and ascending order for dose. Switching dose to "(none)" should empty its list. Moving t2 up should give t1, t2, t3, and Down at the end and Up at the top should change nothing. After OK, the design's level names should read t1, t2, t3 and the cells should follow them, with 1, 2, 3 in column 4 and 13 for s2's t3. Reshape-level tests cover numeric sorting with 1.5, 2, 9, 10, a chosen order on both factors of the mixed design, and the three refusal messages.